When the device under test is unpowered, the scope front end still works out its position from the clock edges that are pending at time t. It also breaks its sample runs at every clock edge. An unpowered DUT does not move on edges, so the scope shows wrong positions and cuts runs into needless pieces. It should hold the DUT's current position and run up to toNs.

Right now nextRun always counts the edges the clock generator still has to deliver at time t, via clock_.pendingEdges(t). It takes dut_.positionAfter(k) as the position and ends the run at the next pending edge or at toNs, whichever comes first. That is only correct when each edge actually advances the DUT. When it is not powered, its translator does not run and edges change nothing. The current position is then the true one, and the next edge is not a real boundary. I am not sure what positionAfter returns in that state, so I would rather not lean on it. I also want to avoid the extra runs.

I am adding a stepping() query to the DUT (powered, for now) and branching on it. When it is stepping, the run is built as it is today. When it is not, I use dut_.position() and let end stay at toNs. Computing r.n by rounding up over periodNs_ and capping at maxSamples does not change. A test should check that an unpowered DUT gives one run per call, cut only by toNs or maxSamples, at an unchanged position. It should also check that a powered DUT still breaks runs at edges and reports positionAfter(k).